The test double for the application's UI services cannot take or record message boxes. Any code path that shows a message box to the user therefore cannot be exercised in tests. The fake should accept message-box requests and keep their texts in order, so tests can assert on what the user was told.

The fake already overrides several UI hooks and keeps a record of each. AskReactionString hands back scripted answers. SetStatusText pushes onto m_statusTexts, which tests read through StatusTexts() and LastStatusText(). OpenViewFrame logs view requests. The interface probably now has a virtual ShowMessage, or is about to get one. The fake needs an override of it, or code that reports errors through a message box cannot be driven from tests. I will follow the pattern SetStatusText uses: append the text to a new m_messages vector and expose it through a const accessor that returns the whole sequence in order.

A message box, unlike the status bar, is not "latest wins". Tests will often care how many were shown and which came first, so a full-history accessor fits better than a last-only helper. Showing nothing has to leave the vector empty, and repeated identical texts must each be kept. A test should pin down the count and the exact text of each message for a failing operation, and confirm that messages do not end up among the status texts.